The network detail file gives each output's "cellStride" the way the device reports it: in bytes from one cell to the next. Our code reads it as a count of elements. So a padded INT16 or FLOAT32 output is sized and read at the wrong stride, and the reads land on the wrong channels or run past the buffer. "cellStride" should be taken as bytes. An odd value should be rounded down to even, because the accelerator's cells start on 16-bit boundaries. Values that cannot describe the blob should be refused at parse time with a clear reason. This matters because every padded output decodes wrong today.

Today u32CellStride means elements per cell, at least C, and C when absent. BlobSSCNumeric::to_float takes `cell` as that element count and checks it against the channel count. It resolves n·h·w·cell·esize bytes and finds each value at (cellIndex·cell + ic)·esize. BlobSSCFloat::underneath uses the count directly as the plane's rowStride in floats and checks cells·cell·sizeof(float) against u32BufSize. The file's documentation comment says "elements per cell, >= C". The device reports bytes, though. An INT16 output of 3 channels padded to 8 bytes arrives as 8, and we treat that as 8 elements, which is 16 bytes. That doubles the stride and reads garbage after the first cell.

I will move the meaning to bytes in one place, the blob info struct. The struct gets three helpers. The packed cell is channels times element size. The cell byte distance is the stride with its low bit cleared, or the packed size when the stride is zero. An element's byte offset is cell times cell bytes plus channel times element size. The readers then work in byte offsets. to_float resolves n·h·w·cell bytes and reads at element_offset. The reader helper that took an element index takes a byte offset. The float plane divides cell bytes by sizeof(float) to get rowStride. I could instead convert bytes to elements once at parse and leave the readers alone. But an odd INT16 stride or a FLOAT32 stride that is not a multiple of 4 has no element count. Keeping bytes also keeps the value the same as the device's, which makes comparing against device output easier.

The edge cases have to be decided at parse time. An odd stride is rounded down, not refused, since the accelerator aligns cells to 16 bits. So 9 behaves as 8, and 7 becomes 6. For three INT16 channels 6 is fine, but for four channels it is short of 8 and must be refused as below. A FLOAT32 stride of 10 is even but not whole floats. I refuse it as "not a whole number of elements" rather than let the plane misread every cell after the first. underneath keeps its own check for whole floats at least the packed size, as a backstop. A negative stride is refused as "is not a byte count". u32BufSize must then come from cells times cell bytes. I expect the parser already derives it from the stride and should only need the unit changed, but that still needs a look.

Other things change along with this. The parser's validation and the format comment for "cellStride" need updating. The header comment that describes cell layout needs the same. Every other reader of u32CellStride should go through cell_bytes rather than multiply by element size itself. I should search the project for any left.

In this test file, the shared fixture's output is INT16 with three channels and stride 4. Under the new meaning, 4 bytes is below the 6 a cell needs, so the fixture becomes 8 bytes. The comment on the fixture also changes to say bytes. The existing "below" case used stride 2 for four INT16 channels. It becomes 4, which is still short of 8. I add cases for 7 with four channels (rounded to 6, below), for FLOAT32 at 10 bytes, and for -8, each checked by its reason text.

Finally, I want a test that pins the arithmetic. It parses a one-output network with a 1×2×2 shape and three channels. It reads blob_get(2, true, "A") and compares cell_bytes() and u32BufSize. The cases are INT16 with no stride (6, 24), 8 (8, 32), 9 (8, 32) and 7 (6, 24), and FLOAT32 with 16 (16, 64) and with none (12, 48). Together these cover the packed default, the rounding both ways and the buffer size.